The end-to-end tests for `run` link against the product's own libraries. They use them to compute what they expect: error categories and exit codes, digests, base64, key fingerprints, signature messages. They even use them to start a coordinator and to list processes. A bug in the classifier or the digest code can therefore change the product and its expectations together, and the test still passes. These tests should treat the CLI as a black box. They should state expected outputs literally and drive other programs only as a user would, so they catch regressions instead of echoing them.

Today this test file pulls in the product's error front end, auth, base64, digest, ids, json, wasm, wire and control headers, and works under `using namespace brindlemoor`. `error_line` builds the expected stderr by calling `classify_cli_error_message` and `stable_exit_code_for_category` on the message. The inline launch check base64-decodes the sent module with `core::base64_decode` and compares the digest to `core::Digest::sha256(built)`. The fingerprint check uses the same digest call. The coordinator tests start their "someone else's" coordinator through `LocalCoordinator::start_ephemeral()`. `local_processes` opens a `ControlSession` and sends a hand-built wire request. Each of these asks the code under test what the right answer is.

I will make `error_line` take the label ("category, exit N") together with the message, and write each label at its call site. The join timeout is "connectivity, exit 25". The unacknowledged launch, the dropped start reply, the inline module limit and the missing-session case are "unknown, exit 1". The exit code assertion already in the join timeout test cross-checks its label. For the refused start, the test currently asserts that the quoted report alone would classify as "policy". Without the classifier, I will pin down why that holds: the message contains the member name `"large_input_policy"` and the reply text "not authenticated". The comment will explain that the policy word outranks it. The machine-readable error summary moves to a small test-side helper, `e2e::machine_error`, so no product header is needed.

For the module and digests I will write the facts down literally. The built module must equal `compiled_module` plus the `brindlemoor.environments` custom section holding "[]". The test builds that section with `wasm_fixture::custom`, which `module_built_as` also switches to. The base64 text and the `sha256:` digest become fixed strings, as `sha256sum` would give them. The agent key fingerprint becomes a named constant with a comment saying where it comes from. Recomputing them in test code would just reimplement the product, and a literal makes any drift in encoding or hashing visible.

Signature checking keeps its shape. The scripted coordinator still rejects frames whose fingerprint or signature doesn't match. The message to check moves to a test-side `e2e::agent_signature_message(payload)` in a new signatures header, instead of being assembled from core's scope and id parsers. The node tests in other files get the same treatment, so the header is shared.

The external coordinator becomes a small class that runs the `brindlemoor-coordinator` binary from the build directory. It listens on 127.0.0.1:0 with loopback trust, waits for the first output line and reads `listen` from it as JSON. If no line arrives it parses "{}" rather than throwing. The address then stays empty and an `EXPECT_NE` reports the missing ready line. Callers now need `pid()` from the background program instead of `process_id()`. `local_processes` runs `process list --coordinator ADDR --json` through the CLI, expects exit 0 and takes `processes` with an empty-array fallback if stdout is empty. That is how a user would list processes, and it no longer needs the wire request format or the hard-coded tenant and project scope.

Finally, `core::Json` gives way to `nlohmann::json` directly, and the namespace import goes away. Once these replacements are in, the test should compile against only the test kit, the fixtures and these small e2e helpers. It should still assert the exact stderr lines, exit codes, payload contents and the live/dead state of child processes.